The drawing modules for the wave and oscillation simulations are formatted inconsistently. Some lines run past the width the rest of the code keeps to, `case` labels sit flush with their `switch` in some files, trailing comments on constant blocks are aligned to arbitrary columns, and stray double blank lines remain between declarations. This makes reviews noisy and gets in the way of any automatic format check. The wanted outcome is that these files follow one consistent layout, probably the project's formatter style, with no change at all to what the program does or draws.

In the superposition drawing code, the code is correct but its layout does not match the rest of the project. Two statements are wider than about 100 columns. The `length2` initialiser with its `static_cast<int>(std::floor(PulsePoints / relative + 1e-9))` is one. The `handled` condition in `DrawSuperposition`, which ORs together `Redraw`, `ScrollBar1`, `TrackBar1`, `Tick`, `Step` and the F2..F5 range, is another. The `case` labels inside the `switch (event)` start at the same indentation as the `switch` itself. The trailing comments on the constants from `Origin` to `BarOffset` sit one column to the right of the comment on `LastPoint`, so the block does not line up.

The cause is probably that these files were written by hand, or with different editor settings, before the project settled on a formatter configuration. The same patterns turn up in the wave propagation, spring and pipe modules, so I want to fix them together in one consistent sweep. If I fix this file alone, the inconsistency only moves somewhere else. The blank-line doubling after the title string constants in the wave propagation and pipe modules, and after `MomentColour` in the spring module, belongs to the same problem.

I'll apply the layout the formatter would produce rather than hand-tune each line, because then a later format check is stable and nobody has to argue about columns again. Concretely, that means four things:
- Indent `case` labels one level inside `switch`, with their bodies one level deeper.
- Wrap over-long expressions at a binary operator or after `=`, keeping the continuation aligned under the opening operand.
- Align trailing comments within each consecutive run of declarations.
- Collapse doubled blank lines.

The alternative of raising the column limit so the long lines fit would leave the indentation and alignment issues in place. It would also diverge from what the other files already mostly follow.

The edge cases are all about not changing meaning. Rewrapping the `handled` boolean must keep every operand and the parentheses around the `F2`..`F5` range exactly as they are, even though `&&` already binds tighter than `||` there. Reindenting the switch must not move a statement from one case to another. In particular the `Tick`/`Step` fallthrough into the decrement of `s.AnimationStep`, with its reset to `RestartStep` past `LastPulseStep` or `LastTrainStep`, must stay intact. The same goes for the `default` branch that toggles `ShowRedRay`. Comment text on the constants must stay word for word, and only the spacing before `//` may change.

Beyond this file, the sibling modules need the same treatment in the same pass, and they need the same care. One example is the `WaveSpeedStep` cast in the wave propagation switch. Another is the `Rectangle` call in `DrawWeights` and the `DrawMeasuringScale` call in the spring module, whose argument lists get split without reordering. I still need to check whether a formatter configuration file exists and already encodes these choices. If it does not, the settings I'm following should be written down so the next edit does not drift back.

Since nothing functional changes, the test is that the project builds cleanly and every existing test and visual check behaves exactly as before. The compiled behaviour of `DrawSuperposition` and `SuperposedWavesAt` should be identical. The useful thing to pin down is a formatting check over these files that reports no differences, so future edits keep the layout consistent.